The core test fixture exposes more than tests actually use: it has accessors for the global settings object and the plug-in manager, and it keeps a member pointer to global settings it never owns. The fixture should provide only what tests need, so it is smaller and easier to maintain.

Right now CoreFixture's constructor creates a QSettings for "global.ini" in the temporary folder, stores it in m_globalSettings, and hands it to PluginManager::setGlobalSettings. The header comment says the plug-in manager owns it, so the fixture's pointer is only a non-owning copy. The only way to reach it is through globalSettings(). pluginManager() likewise just returns m_pluginManager.get(). Tests probably don't call either, so I'm dropping both accessors. The global settings object can then be built inline where it is passed to the plug-in manager, and its member goes away. m_userSettings stays because userSettings() still returns it.

Nothing changes at runtime. The same file path and INI format are used, and ownership still passes to the plug-in manager. m_pluginManager stays as a member for lifetime. Before removing the accessors, I need to search the tests for any calls to them, since those would stop compiling. The existing tests building and passing is enough to confirm this.